Several source files each keep their own small copy of a "starts with" prefix check, and their definitions differ slightly from one another. I want those private copies gone and every caller to use the standard prefix test, so behaviour is uniform and there is less duplicated code to maintain.

In this file an anonymous-namespace StartsWith compares text.substr(0, prefix.size()) against the prefix. DeleteTableEntries uses it to stop walking backwards with Predecessor once an entry's key no longer begins with the table prefix. Other files carry their own variants. One checks the size first. Another uses rfind(prefix, 0). They all mean the same thing. std::string_view and std::string already offer starts_with, so I would rather call that than move yet another shared helper into a common header. Once the local function's only caller is switched over, the function itself can go.

Behaviour should not change. A substr on a key shorter than the prefix just yields a shorter view that compares unequal, and starts_with returns false in the same case. An empty prefix matches everything under both. The project must build with C++20 for starts_with, which probably already holds. A test should confirm that deleting a table's entries removes exactly the keys under its prefix and stops at the first foreign or shorter key.